In the FLTK views, option buttons and check boxes each carry their own copy of the same setup and sync code. Both use a flat box with the caption inside at the left and clipped, and both set the button when the control's value is non-zero. Because the two copies are separate, a later fix to one can miss the other, and the two kinds of control would then look or behave differently. I want one place for what they share. Each view keeps only what is its own: the radio type for options, and each control's click handling. What users see should not change.

Right now OptionView and CheckView each derive straight from ControlView. Each constructor builds its hooked FLTK button, sets FL_FLAT_BOX, and aligns the caption with FL_ALIGN_INSIDE | FL_ALIGN_LEFT | FL_ALIGN_CLIP. Each hooks whenFocused to postFocus. Each has a syncDetails that casts the widget to Fl_Button, works out wanted as 1 when c.value is not 0 and 0 otherwise, and calls value(wanted) only if it differs. The two syncDetails bodies are identical except for a local name, and the constructor setup differs only in the option's FL_RADIO_BUTTON type.

I'll add an intermediate class between ControlView and the two views. It has a protected constructor that takes the Fl_Button* and does the box and alignment, and it owns the shared syncDetails. The header only needs a forward declaration of Fl_Button. I could have used a free helper function called from both constructors, but syncDetails is a virtual override, and a base class covers the constructor setup and the override at once. This is the same pattern I'm using for the text boxes with a common base over TextView and TextAreaView.

OptionView still sets FL_RADIO_BUTTON and hooks focus. CheckView only hooks focus. onCallback stays in each view, because the option and the check handle clicks differently. Focus hooking also stays per view, since whenFocused needs the concrete Hooked<> type. The base constructor runs with the pointer before any derived body runs, so the box and alignment are set first and the radio type comes afterwards. The order doesn't matter for these independent settings.

A test should check the following for both kinds of control:
- the box and alignment are unchanged;
- a value of 0 clears the button, and any non-zero value, including values other than 1, sets it;
- syncing the same value again makes no redundant change;
- option buttons still have the radio type.